When a statement import stops on an unreadable date or amount, the error message quotes the whole field text. A junk field can be a megabyte long, so the message becomes enormous and useless. The quoted text should be cut to a short, readable prefix that ends in an ellipsis, so the user can still see what went wrong.

In InterpretStatement, a line that will be written stops the reading if ParseDate fails or if badAmount is set. The error then goes into msgs through kBadDate or kBadAmount, with the row and the raw text passed straight in. Nothing bounds that text. A malformed file where a whole blob lands in the date or amount column therefore produces a message as large as the blob.

I'll add a small helper next to part() and isBlank(). It keeps text of 40 characters or fewer unchanged and otherwise returns the first 40 characters followed by "…". Both error sites will call it. I'm cutting at the message site and leaving the parsed values alone, because the full text may still matter elsewhere. Only the quoted copy needs the limit. A field of exactly 40 characters stays uncut. The existing cases, an empty date and "1,00 EEK", stay under the limit and keep their current messages. I'll add a test case with a 5000-character date of nines and expect 40 nines plus the ellipsis inside the usual message. The amount path uses the same helper, so it will be cut the same way.